The pack command only refuses an output that is the very file given as the source or palette. A path to a folder slips through, as do the other game files the pack reads or looks for. So does a case-variant name in the game's folder. That name would later be picked up instead of the real file. The command should refuse all of these with the same message naming the output.

Today packCommand compares the output only against a.source and a.palette through a local sameFile that calls std::filesystem::equivalent. When the source is a game folder, equivalent against the folder never matches the output file. The DESCENT.PIG inside it goes unchecked, and so do descent.hog, palette.256, bitmaps.tbl and bitmaps.bin, which the pack finds case-insensitively. There is also a gap where nothing exists yet. Writing "DESCENT.HOG" into the game folder on a case-keeping file system creates a file the next read of that folder could take for the game's own.

Because the rule depends on how the pig side resolves a folder and finds files with fileInFolder, I'd rather put it beside packFromGame as pig::packOutputAllowed, taking the source, palette and output. Then the CLI just converts the palette and returns the error. It must still match through links and case-insensitive file systems, keep the existing message, and compare the output's parent against the game folder, not the raw strings. Tests should cover a folder source with the output on its PIG, a case-variant name in the folder, and a link.